The socket control's count of unsent bytes is wrong once a connection is up. Even after the peer has read every byte sent, unsent() can come out nonzero, and a hang-up with nothing outstanding can wrongly report lost sends. This should hold for connections the control opens and for ones it accepts. With no data outstanding, unsent() should read zero, and closing then should never report a loss. Callers rely on this count to know whether what they sent actually arrived.

Today unsent() takes the probe descriptor's reading and returns m_handedOver minus now.acked. The lingering watcher that runs after releaseSocket() does the same subtraction to decide what is still pending and what was lost. The system's acknowledged count is not a data count, though. It probably advances for the handshake's sequence number and, once the connection ends, for the FIN as well. So a peer that has taken everything still leaves the difference off by those non-data steps, and the watcher can compute a pending figure that is not what was really lost.

I want the count to start where the data starts. In watchForReset(), right after the probe is duplicated, I read the acknowledged count once and keep it as m_ackedAtStart, or zero if it cannot be read. The subtraction then moves into a single TcpState::unacknowledged() helper that takes the amount handed over, the current reading and that baseline. It can also set aside the end's sequence number when the reading shows the connection closed. Both unsent() and Lingering must use it, so Lingering needs the baseline passed into its constructor. Adjusting a constant instead would be fragile, because the handshake's share need not be the same for outgoing and accepted connections, so I take the baseline from the socket itself. The fallback path without a probe already counts real bytes and stays as it is.

The test covers both directions. It checks that unsent() is zero right after connecting, sends 100000 bytes, waits for the peer to read all of them, and checks that unsent() goes back to zero. It then closes, waits for the peer to see the disconnect, and confirms that no loss was ever reported.